When saving, reading or listing something fails, the messages the user sees end with the operating system's own English wording, such as "Permission denied" or "No space left on device". The rest of the interface is in Russian. Every file failure should read the same way: the action, the path written the way the system writes it, and the reason in Russian. This holds for a folder found where a file should be, a file found where a folder should be, a full disk, and missing rights to write, read or list. Users can then understand why their data was not saved or loaded.

Today each place builds its own message. The storage code has a private `describe` helper that formats "action path: reason" and is fed Qt's `errorString()`. `checkFolderReadable` passes `qt_error_string(errno)`. `MovePlatToDeleted` and the PDF writer format their own "Не могу удалить/записать файл %1: %2" strings with `file.errorString()`. All of these reasons are the C library's English text. One existing test even pins that: the full-disk atomic write test checks that the error ends with `qt_error_string(EFBIG)`.

When Qt's failure comes from the system, its reason is just the text for an errno. I need a Russian wording per errno, plus a way back from a `QFileDevice` to that errno. Qt does not expose the number, but its `errorString()` is exactly `qt_error_string(e)`. So I can build a lookup table once, from `qt_error_string` over a range of errno values, mapping text back to number. That is less fragile than matching English phrases by hand, and it follows whatever locale the C library uses. When the text isn't a system one, I fall back to the `QFileDevice::error()` kind: read error, write error, open error, and so on. An errno I don't list gets "Системная ошибка N" rather than English. I also make the formatter public as the single form of a file message, with the path run through `toNativeSeparators`, and route the delete, folder-listing and PDF paths through it.

Edge cases: EACCES and EPERM both mean "Нет доступа". ENOSPC and EFBIG differ; a size limit gives EFBIG, which is what the existing test triggers. ENOTDIR when the data folder is a plain file. EISDIR when a folder is opened as a file. Network errors like ESTALE or ETIMEDOUT should collapse into one "network disk unavailable" reason. The old full-disk test has to expect ": Файл слишком велик" instead.

The test I want lives with the hostile-folder cases. It uses a single Store over a program folder where "Data" is a file, "PP" holds a plat order, and a "locked" folder exists. It runs a table of cases, each giving the exact full message:
- a firm save failing with ": Не папка";
- reading "PP" as a file giving ": Это папка, а не файл";
- a write over a `FileSizeLimit` giving ": Файл слишком велик";
- /dev/full giving "Нет места на диске" through `deviceReason` directly, and reporting plainly when /dev/full isn't usable;
- writing into a 0555 folder, reading a 0-mode file, and listing a 0-mode folder, each giving ": Нет доступа".

The rights cases only run where `FileRightsApply` says modes take effect, since they are meaningless when running as root. Afterwards I restore the modes so the temporary tree can be cleaned up.

Comparing whole strings, not prefixes, pins both the shared "action path: reason" form and the native path form at once. If any call site the test exercises keeps its own formatting, the test catches it.